After a restart, the scan resolution always comes back as 100 dpi, whatever was saved. The saved resolution should come back by its value. A saved row number cannot be used, because the same row means a different resolution on a different scanner. A saved text that names no resolution should still load as 100 dpi.

Today LoadScanData overwrites ResolutionText with "100 dpi" on every load, after applying the file bytes. ResolutionIndex is a row in the current scanner's list, and the lists differ between scanners. On the SCSI-family scanner 600 dpi is row 6, while on the network scanner it is row 5. So the text is the only place that holds the value, and resetting it loses the user's choice. The existing Identify logic already carries the resolution by its value. It just never gets a value from the file. My fix is to keep the loaded text whenever it has the form the scan pages write. That form is digits, one or more blanks, then "dpi", with the number from 1 to 65535. Any other text falls back to "100 dpi". I will put this check in a small predicate next to the KeepInRange helpers.

The edge cases the parser has to reject are "0 dpi", "70000 dpi", "600dpi", "600", "dpi", an empty string, "-600 dpi", "600 dpi!" and "Custom". It should accept "50  dpi", which has two blanks. I will cap the digit loop so that long digit runs cannot overflow. The old settings test that asserted a reset on every load has to become a table of cases. The short-file test comment also needs fixing, since random bytes now just name no resolution. In the identify suite, I will add a test that saves on scanner type 0 at row 6 with "600 dpi", reloads, then runs Identify(21). It should expect row 5, text "600 dpi", and 600 before and after.